Session exposes all its state as public fields that callers read and write directly: current file, plan kind, plan folder, loading and building flags, user options and conflict-copy handling. That makes it hard to see or control who changes what. The state should be grouped behind read access, with writes going through the session. The hit navigator in find results should keep working as it does now.

Today HitNavigator reaches straight into m_session.currentfile in two places. In step(), it compares the file of the current hit with the page on show to decide whether to reset m_last. In openFile(), it passes that file to checksave() before loading another plan. Session is being reshaped so that page state such as currentfile, plandir, currentplan, loading and building sits in a page record read through page(). User options move into a separate options() record, and conflict handling goes to conflicts(). The bare currentfile field goes away, so this file has to read m_session.page().currentfile instead.

HitNavigator only reads the field, so a plain read through page() is enough and no setter is needed. Its behaviour should stay the same. A test should check that stepping after another page is shown still resets the hit count. It should also check that cancelling checksave still stops the file from opening.